The program switches the console to UTF-8 output and leaves it that way after exiting, so the user's console keeps a code page it did not choose. It should still show paths and messages as UTF-8, then give back the original code page on exit.

Today PrepareStandardStreams calls SetConsoleOutputCP(CP_UTF8) whenever standard error is a console and never undoes it. The console outlives the process, so later programs in the same window inherit UTF-8. I will record GetConsoleOutputCP first. I will switch and register an atexit restorer only when the code page is not already UTF-8 and the switch succeeds. That avoids a pointless reset, and it avoids "restoring" a page we never changed. An exit that skips atexit handlers, such as an abrupt termination, still leaves UTF-8 behind; that probably needs a separate look.

While reviewing, the Links guess in ListFolder reads as opaque. It gives 2 when the identity's device matches the volume, otherwise 1. Naming the condition knownByIndex and noting that a path-based identity has no second name makes the intent clear without changing behaviour. A test should check that the code page after exit equals the one before, including when it already was UTF-8.